Integer span parsing misbehaves when one number token is longer than a whole stride. That slow path hunts for the token's end by its own ad-hoc scan, with an unbounded loop. It should find the token boundary the same way as the rest of the parser, including for a long final token.

In parse_integer_span, limit starts at base plus stride, or last if that is closer. It walks back while limit[-1] is not a space. If it reaches base, then base[0] itself is not whitespace, so a token starts exactly at base. The current branch skips leading spaces anyway, which is dead work. It then finds the end with a bare while(!is_space(*end)) loop. That loop ignores last and does not share the parser's notion of a separator. I will scan from base directly, end the token with next_separator(base), and report base as the error position when scan_token fails. Base is the same address the old code reported, since the skip never moved.

Next_separator takes no end pointer. I still need to check how it treats the end of input, probably a terminator, so that an unterminated final token cannot make it run off the buffer. Tests should cover a token longer than the stride mid-input, one at the very end with no trailing whitespace, and an invalid long token, checking both the count returned and the error position.